The synthetic pass renderer always treats its pictures as seen at 4:3. The video gets marked 4:3 and the camera projection assumes the same shape. A 1280x720 or 1920x1080 render therefore comes out stretched, and the standard setup file's buoy positions are off. The renderer should honour the picture's real display shape, 16:9 where the size has that shape or where `--aspect` asks for it. It matters because widescreen captures are common and the truth files must match what a viewer sees.

Right now `standard_setup` builds its `Camera` from `options.camera`, `options.aim` and `options.fov_degrees` at the 800x600 capture size, and the shape as seen is implicitly 4:3. `render_pass` opens the `VideoWriter` with only width, height and fps. The writer hard-codes a sample aspect ratio of 4·height over 3·width. Once the writer takes an aspect fraction and computes the ratio from it, both call sites need the same display aspect. I'll get it from `display_aspect(options)`, which returns an explicit `--aspect`, or 16:9 when width·9 equals height·16, or else 4:3. Using that one helper in both places keeps the video's declared shape and the setup's projection from disagreeing. Recomputing the rule locally in each function would invite drift.

The capture is still 800x600, but it squeezes a 16:9 scene into it. The `Camera` therefore needs the aspect as a double, num over den, so the gate buoy pixels land where the capture would put them. The setup description should also say what it describes. It should name the tower camera when the position equals `kTowerCamera`, comparing x, y and z exactly. It should add "(seen at N:D)" only when the aspect isn't 4:3, and I test that with num·3 == den·4 so unreduced fractions like 8:6 count too. Tests should pin the description text for the default, for the tower camera and for 16:9. They should check the buoy coordinates in a 16:9 setup, and that a 1280x720 file declares a 1:1 sample aspect.